The helpers that build control-location and text-fit messages for dialog layout reports chain several QString::arg() calls. That is hard to read, and each step builds a throwaway string. I want simpler formatting that produces exactly the same text, such as "108/control1018", "107/QFrame@509,8" and " (WxH in WxH)", so that existing reports and any tests that compare them still match.

Where() takes the control's objectName(). When that is empty, it builds "class@x,y" from metaObject()->className() and the position using three chained arg() calls. It then prefixes the parent TemplateDialog's TemplateId(), or 0 when the parent is not a TemplateDialog, with another two. Misfit() uses four chained arg() calls for the sizes. Each arg() scans the whole string and allocates a new one. With chained arg(), an inserted value that happens to contain a "%n" marker could also be picked up by a later call. Here the only free text, the object name, goes in last, so today's output is correct. I am not fixing a bug.

I am switching to QString::asprintf for the all-numeric and className pieces. className is a const char*, which %s takes directly, and x(), y() and the QSize dimensions are ints, which match %d. The final join becomes QString::number plus a '/' plus the name. That keeps the user-supplied object name out of any format string. A test should pin the exact strings: a named control, an unnamed one with the class and position, a control whose parent is not a TemplateDialog (template id 0), and Misfit returning empty when the text fits and the parenthesised sizes when it does not.